The OK notification dialog has a fixed size: its text area is a set height inside a fixed-height dialog. When a message is long or runs over many lines, the text does not fit in that area, and the user cannot read the whole notice. The text box, and the dialog with it, should grow to hold every line of the message, with the OK button kept clear below the text. Short messages should look the same as they do now.

Right now NotifyOkWindow builds a 440 by 240 FrontEndDialog. Its text box is 400 by 120, placed 10 pixels from the top. The OK button sits 12 pixels from the bottom-right corner. setLabelText only calls textBox->setText, so nothing ever changes size. A message that needs more than 120 pixels of height gets cut off, and a longer box could also run into the button area.

I want setLabelText to do the resizing, because every message goes through that method, and the constructor's placeholder can be routed through it too. After setting the text, it should call the shared fitTextBox helper. I pass it the message and the layout numbers: text top, base text height, the space the button takes at the bottom (margin plus okButton->getPixHeight()), and the base dialog height. The helper probably already knows how to measure lines and grow both the box and the dialog, and using it keeps this dialog consistent with others instead of hand-rolling the measurement here. To feed it those numbers, I pull the magic numbers out into named constants in an anonymous namespace. The constructor then creates the box empty and calls setLabelText("no text"), so the first layout also goes through the fitting path. That only works if okButton exists before the call, so the call comes after the button is made.

I still need to check that fitTextBox never shrinks below the base sizes, so short messages keep today's 240-pixel dialog. A test should set a short message and check the dialog height stays at its base. It should then set a long multi-line message and check that the box and the dialog grow, and that the box's bottom stays above the button.